Two kinds of run end badly today. A SIGTERM that arrives in the middle of a large problem, where one sweep takes seconds, is not answered promptly. It should end the fit within a fraction of a second, print the usual report, write the best finished matrix (or the start matrix) and exit with 143. A failing `--method lm` run on extreme time values should say why in one line of the program's own, with no library log lines and no memory addresses. A start matrix whose model overflows, and a one-iteration limit, each need their own clear verdict and exit code.

The end-to-end table in EachEndHasItsVerdictAndExitCode already pins each way a run ends to a verdict, an exit code, a console tail and the output file. I want two more rows there. The first is a start matrix whose model overflows: T = 1000 and a rate of 1 make exp(rate·t) blow up, so no step is to blame. That run should exit with 5 and say that the residual norm of the start matrix is not finite, that no step was tried, and to check T, x0, amp and rate. The start matrix is still written, and the console ends at COUNT = 0 and ITERATION NUMBER = 1. The second row runs with `--max-iter 1` and a tolerance written as "-0". That run must read -0 as 0 and report "1 iteration", not "1 iterations", with exit code 8.

The larger need is prompt interruption. The existing interrupt test only shows that a signal lets the current iteration finish and the best matrix get written. For N in the thousands, though, one forward sweep takes seconds, so "finish the iteration" means a long wait after SIGTERM. Elsewhere the sweeps and quadratures now receive the stop flag and give up within kStopCheckInterval steps. The fitter drops the model call under way and returns the best iterate that finished, or the start matrix with zero iterations. This file has to show that the whole binary behaves that way.

For the test I build a problem by hand: N components decaying from x0 = 1, no sources, and one series of two samples. That is cheap to set up but expensive per sweep. The test cannot tell time from inside the child, so it watches the console file. In one case it waits for "Data file was successfully loaded!" and sleeps 1.5 s, which lands in the first sweep of the 1500-component problem. In the other it waits for "COUNT = 0" and sleeps 200 ms on a 600-component problem, so the signal falls after a finished step. It then measures the time from kill to the appearance of "ITERATION NUMBER = " and requires it to stay under half a second. The report printing that follows (N² numbers) is not counted. The child must exit with 143. Stderr must match the whole "interrupted by signal 15 …" line as a regular expression. output.txt must hold exactly N lines with no "nan", and the console must still contain "NUMERIC SOLUTION:".

Sanitizer builds are the edge case. They are slower and timing-loose, so under __SANITIZE_ADDRESS__ I divide the sizes by ten, multiply the latency bound by ten, and let the first case accept either verdict. A plain build keeps the exact verdict. The polling helper gives up after about 60 s so that a hang fails rather than blocks.

Library failures come next. I use T and sample times of 4.9e-324 and 1e300 on a small 2×2 problem, run with `-q --method lm` under both the exact and the grid model. Today these probably leak the library's own glog warnings, or pointer-bearing messages, onto stderr. The requirement is one line starting "identify: lm: ", nothing containing "0x", and an output file without "nan". Checking the newline count is simpler and less brittle than listing each possible message.

The new code needs <regex>, <algorithm> for std::count and <string>. I reuse start_identify, ScratchDir and RunResult as they are. The unit tests in the other files cover the finer points, such as how many steps a cut sweep writes and which model call is dropped. Here I only pin down what a user sees.